The inspector bar has three small mouse and keyboard faults. In multi-panel mode, only a left click on a row's value opens its editor, but any button should, while read-only rows should still stay closed. A cursor that a form sets on the bar while loading is lost: after hovering a split line or an anchor, or after the mouse leaves, the bar falls back to the plain default cursor. Row accelerators also ignore letter case, so a caption written "&address" still answers Alt+A. A row should answer only the mark exactly as its caption writes it.

In PropertyRowClick, a click inside the value area runs ItemClicked only when not in multi mode. It then returns for any button other than mbLeft, or for a read-only row. So a right click on a multi-panel row never reaches the editor. I want that button test to apply only to single mode, leaving the condition as `(!Multi && Button != mbLeft) || it->ReadOnly()`. The read-only check must stay unconditional. The ptButton branch and what follows stay as they are. A test should click the same multi-mode row with the left button, with the right button, and with the right button while the row is read-only. The first two open the editor on that row; the third does not.

The cursor logic hard-codes crDefault in four places. MouseMove starts `cur` from it. The caption check compares `panelCaption_->Cursor()` against it. The help panel falls back to it when no anchor is under the mouse, and CMMouseLeave resets to it. So whatever cursor a form assigns is overwritten the first time the mouse passes over a split line or leaves the bar. I keep one field holding the cursor the bar returns to. Loaded fills it from Cursor() once loading ends, and every one of those places reads it. Taking the value at load time, rather than reading Cursor() live, matters. The bar itself writes crHSplit and crHandPoint into Cursor(), so a live read would pick up its own temporary cursors. The caption comparison has to change as well. Otherwise a caption cursor equal to a custom default would count as a special cursor. A test should set crCross while loading, then hover the split edge (crHSplit), move back onto a value (crCross), return to the edge, and leave the bar (crCross again).

In AcceleratorKey, a row matches if its caption contains `mark`, or contains "&" followed by the lowercased key. That second test makes lowercase marks answer as well, which is why "&address" answers Alt+A. I drop the fallback and compare only `mark`. How `mark` is built from the key is set earlier in the function and probably folds the key to upper case. If so, "&Address" answers both 'a' and 'A', while "&address" answers neither. I should confirm that before writing the test's expectations. The panel-opening accelerators further up are left alone.

Other parts of the bar are changing alongside this: the whole-bar repaint flag, the scroll bar's large step, and panels copying their shortcut on Assign. None of them touches this file's logic, apart from Invalidate now being overridden.